The report catalogue has no issue (outbound) statistics. It lacks per-day, per-month and per-year views by goods and by whole bill, and it lacks issue totals per trading unit and per handler. Users need these standard pages (每日商品出库统计, 年终销售报表, 按经手人统计报表 and the others), and the benchmark should measure them too.

Today the header declares a run of report definition factories ending with SpLRReport and BillLRSumReport. The catalogue lists exactly those, so none of the issue statistics exist. I am declaring eight more factories here, one per page, in the same style: three by goods, three by bill, and one each for trading unit and handler. They follow the existing one-function-per-report pattern rather than a single parameterised factory, because each page is its own entry in the catalogue and in the benchmark's case table. The catalogue then lists them, bill-based before goods-based for each period, and the definitions themselves live in another file.

The monthly and yearly pages carry a chart under the grid. The benchmark therefore times a chart aggregate next to the whole-result totals, but only when the report's chart is non-empty, and it shares one helper between the two. Tests should check that each new page prepares rows, totals and, where it has a chart, a series without errors.